The menu's "open here" badge and its tooltip should depend on the owner recorded in a library's lock matching the current user account and this machine's host name. Today the test for this case only passes if the helper happens to fill in that owner by default.

In ALibraryOpenHereHasItsOwnBadgeAndTooltipsTellWhoH…, `editorHere.hold(libraries.at(0)->url())` takes the lock without an owner, while `someoneElse` passes an explicit `{.user = "jane", .host = "edit-bay-3"}`. So the first library counts as "open here" only if `StandinProcess::hold` fills in an owner matching the local account and host by default. Any change to that default, or to how the controller decides that a lock is local, would break the test for reasons unrelated to the menu.

I'll make the local owner explicit by passing `UserAccount::name()` and `HostName::current()`. These are probably the same sources the production code uses for its comparison, so the test follows whatever the real runtime values are on the build machine. That is more robust than hard-coding strings, which would not match on other machines. It needs the platform/HostName.h and platform/UserAccount.h includes. The rest of the test stays as it is: it should still check that the local library gets its own badge and that the other library's tooltip names jane on edit-bay-3 with the given timestamp.